The worksheet tests reach into MyDocument for things that are not really the document's business: its text view, its calculation state and tool, PDF export, and the new-document template. That makes the document class a grab-bag, and the tests break whenever that surface moves. The document should expose only document concerns. Tests should reach editing, calculation, printing and templates through the parts that own them, with no change in behaviour.

The PDF test fills a fresh worksheet through worksheet->textView()->setPlainText and exports it with worksheet->writePdf. The failure case calls writePdf on a path whose folder is missing. It expects false, an error naming sheet.pdf, and no file written. As MyDocument stops exposing textView and writePdf, both calls need a new route. The other test files are moving the same way. Editing goes through editorOf(...) from a shared testing header. Calculation state goes through worksheet()->state(). Template saving goes through windowOf(...)->askToSaveAsTemplate and newDocumentTemplatePath. So this file should follow that pattern too, not keep its own thin wrappers on the document.

For printing I call a free writeWorksheetPdf, declared in window/worksheetprinting.h. It takes the worksheet's text document, the target path, the display name (probably used as the PDF title) and the error out-parameter. Passing *worksheet->worksheet()->text() means printing depends on the model's text, not on the window. I also include windowtesting.h for editorOf. The assertions stay as they are. Text must start at the top of the first page. A missing folder must fail with a message naming the file and leave nothing on disk. That pins down that moving the export out of MyDocument changed nothing a user can see.